A USB generator's serial number is stored exactly as the device reports it. Any control characters, stray bytes or trailing padding in the string end up in logs, listings and anything else that shows the serial. The serial should be cleaned the same way other device-supplied text is before it is kept.

In LibusbPipes::Describe, when a handle is open and the device has a serial index, I read the string descriptor as ASCII into a 128-byte buffer. If the length is positive, I assign those bytes straight into described.serial. The device controls these bytes completely. Nothing stops non-printable characters, embedded NULs or padding from getting into the serial, and from there it reaches logs and whatever prints the device.

Rather than writing a filter just for this spot, I'll pass the bytes through CleanDeviceText from protocol/device_text.h, as a string view built from the buffer and the returned length. That way serials follow the same rules as other device-provided text. I still need to check what CleanDeviceText keeps and strips. A serial that cleans down to nothing probably ends up empty, the same as when no descriptor is read. A test should describe a fake device whose serial contains control bytes and check that the stored serial is clean, and that an ordinary serial comes through unchanged.